When a site is restored from a backup, its account password is not stored with it. If the person opens My Account today, the password box is empty and gives no sign of this. Pressing Save would send that empty password to the service as the account's new one. The screen should point the person to the missing password and refuse to save until they type one.

Today AccountSettingsScreen::Entered clears the refused mark on the confirm box, fills the form from shell_.state().Account and shows the rows for the tier. Save checks only that the worker is idle and that password and confirm match. After a restore the Account has no password, so both boxes are empty. They match, and the save goes ahead with an empty password. The CLI's account save now uses a check, AccountPasswordMissing, which looks at the folders, the account and the typed text. I'll call that same check here so the screen and the CLI agree on when a password counts as missing, rather than testing for an empty field myself.

On Entered, I mark the password box refused when the password is missing and move focus to it. The publishing screen sends people here, so the box has to be waiting for them. In Save, the missing-password check comes before the confirm comparison. It marks the box, focuses it, shows MissingPasswordMessage for the account with TypeAccountPassword, and returns. When the check passes, Save clears the mark. The publishing flow test should pin two things: arriving from Publish shows Edit8 refused, and clicking Save starts no work and adds an error.